The periodic timer gets its ticks from SDL's timer thread, and each wait ends as soon as one of those ticks has been handled. When a frame overruns, ticks are already queued, so the next wait returns at once and the following frame starts at an arbitrary point. Pacing stays off after that, and nothing keeps ticks on whole periods from the timer's start. I want ticks fixed to whole periods from the start. A late program should go on with the next scheduled tick, and missed ticks should still not be made up. This pacing should also be testable without real time.

At present `TTimer::Create` starts the timer subsystem and registers `PostTick` with `SDL_AddTimer`. That callback pushes a tick event every period. `Wait` blocks in `SDL_WaitEvent` until `TimerTicksHandled` moves past `seenTicks_`. It then drains the rest of the queue and returns how many ticks arrived. The destructor removes the SDL timer and flushes any queued ticks so that a later timer does not see them.

The cause of the problem is that tick delivery is decoupled from the caller. If a frame takes longer than a period, the ticks pile up in the queue, so the next `Wait` finds its tick already there and returns immediately. The frame after that runs against whatever phase SDL's thread happens to be in. The period is also only as good as SDL's rescheduling, and tests cannot control any of it. They had to use long periods and push fake ticks.

I considered keeping the SDL timer and only flushing stale ticks before waiting. That would fix the immediate return, but it would still leave the phase to SDL's thread and leave tests at the mercy of real time. Instead I will compute ticks from a schedule: a start time read from the frame clock plus a period. Ticks then sit at whole periods from `start_`, and the next deadline is the next period boundary after now. `Wait` first handles everything already pending, and none of that ends the wait. It then loops on an event wait with that deadline until `TicksSinceWait` is nonzero. The count it returns is scheduled ticks since the last wait plus any pushed tick events, which probably now come only from test seams. `ticksAtWait_` and `pushedTicksAtWait_` record where the last wait stopped. Since nothing runs on SDL's timer thread any more, the destructor and `SDL_INIT_TIMER` go away.

Some cases need care. After an overrun, scheduled ticks have already passed before the loop starts. Because the loop body runs at least once, the wait still lasts until the next boundary or a new event, rather than returning at once. The returned count includes the overrun ticks, and none are replayed. A tick pushed before the wait counts toward the result but does not end it. A tick pushed during the wait does end it. Pushed counts use unsigned subtraction, so wraparound is harmless. `pushedTicksAtWait_` starts from the current count at construction, so earlier pushes are not attributed to the new timer.

Other modules have to change with this. The events module needs a `WaitForEvent` that takes an optional deadline. It should round the remaining time up to whole milliseconds, so a wait never ends early, and loop on `SDL_WaitEventTimeout`. Under a controlled frame clock it should poll once and otherwise sleep to the deadline. The old handled-tick counter becomes a pushed-tick counter, and the header comment for `Wait` has to state the new contract.

Tests should pin down the following. The schedule arithmetic must be exact at boundaries, just before them, and several periods late. Under a controlled clock starting at 5000 ms with a 60 Hz timer, waits should end at 5016 and 5032. A 40 ms overrun should then return 3 at 5080 and be followed by 5096. A queued tick plus a queued key should return 2 at 5016 and register the key. With real time and a very long period, a wait that already had a pushed tick should end on the next key event. A tick pushed from another thread should end the wait.